Several test suites each carry their own code for pulling the message text out of a log line after its header. The entry-process run and config tests use one helper, the logging tests define a private pair, and the config-parser tests slice the line by hand. The copies can drift apart, for example in how header-less lines are handled. All of these tests should share one definition of "the message part of a log line" from the common test support, with no change to what any test checks.

In the entry-process run tests, most checks on log output go through `entrytest::messages`, and one check goes through `entrytest::message`. They turn stdout or a log file into the message parts that follow each line's header. The tests compare these against `kFinished`, "Parameters:", "FLASH: Exception: init exploded", the "DOUBLE: level " prefixes and similar texts. The logging tests have their own file-local `message`/`messages`, which match `kHeader` with a regex and keep lines that have no header whole. The config-parser tests slice each line at " [KSTRMF] " plus 10 characters themselves. So there are at least three notions of "message", and nothing guarantees they agree.

The root cause is that header parsing grew separately in each suite instead of living in the shared test support next to `splitLines`, `readFile` and `TempDir`. I want a single `testsupport::logMessage` for one line and `testsupport::logMessages` for a whole text, in a support header for log lines. The logging test's regex version is the natural one to lift, because it already states the rule that a line without a header is returned unchanged. I prefer that to the substring approach, because the config output mixes log lines with raw lines such as "Error parsing command line parameters". A blind substr would mangle those raw lines or fail on them.

In this file, every `messages(...)` becomes `logMessages(...)`. The one spot in the SIGTERM-while-logging test that reads the last line directly becomes `testsupport::logMessage(lines.back())`. The using-declarations change to match: `entrytest::messages` goes away, and `testsupport::logMessages` comes in. I'll also regroup the list so the entrytest names sit together and the testsupport names follow. The file does not include the new header directly. I need to confirm that it reaches the test code through a header it already includes, such as the entry test helper, and add an include if it does not. Once no suite calls the entrytest copies, they can probably be deleted, but I'll check for other callers first.

Edge cases matter in the tests that look at raw output. The torn-line check in the SIGTERM test still searches every line for " [KSTRMF] " directly. That should stay as it is, because it asserts that the header exists, which the extractor would hide. In the config tests, the "no banner" check is simpler as a plain search of stdout than as a scan of message parts. The cfg parser test should assert ": [DBG1   ] [KSTRMF] " as one contiguous piece and then delegate the extraction. Tests built on the capture utility should use `logMessages(capture.text())` rather than a separate finish() that does its own splitting.

Related changes in other files follow the same pattern. The logging tests drop their local helpers and include the shared header. The config entry tests switch over in the same way. The cfg tests move the capture include to the support directory.

For verification, all of these suites must pass unchanged in intent. The logging suite's exact-vector comparisons are the strictest check, since any extra or missing characters at the header boundary would break equality. It includes the 199-character cut test, and there the first line must come back as exactly 199 'a' characters. The config test's first-line check for "Parameters:" and the run tests' `msgs.back() == kFinished` checks confirm that the extractor handles both stdout and logfile output.